Running `up` without the rights to create the TUN adapter (not root on Linux, not elevated on Windows) still connects to the server first. It fails only at the adapter, and by then the server has dropped the live session of another client using the same key, such as the desktop app. `up` should refuse before it dials, with the same error the adapter open gives.

Today the header only declares OpenDevice, and the engine calls it through the DeviceOpener during Connect. So a missing privilege only shows up after the handshake has replaced the server's session. I want a cheap pre-flight check beside OpenDevice, which I'll call CheckTunRights. On Linux it reads the effective capabilities with capget and looks for CAP_NET_ADMIN; root has it. On Windows it asks CheckTokenMembership for the Administrators group, because an unelevated start holds that group for deny only. To keep the message identical to OpenDevice's, kCreateContext has to move out of the Windows OpenDevice to namespace scope. If the rights cannot be read, the check passes and OpenDevice reports the failure later.

CmdUp calls the check after SetBundle and before Connect. A test runs `up` through setpriv as nobody with all capabilities dropped, against a listener the test owns. It expects exit status 1 and "create TUN (run as root): Operation not permitted", and it pins that the listener accepted no connection.